The time-frame and interval readers work on the generic XML document and nodes. This forces every caller to repeat Sauce-specific details: walking salida children, checking the dato attribute, converting text to Windows-1252. These readers, and the export code that calls them, should take a parsed Sauce document and its entries directly.

Right now ReadTimeFrames and ReadIntervals take an XmlDocument, and ReadInterval takes a raw XmlNode. Each one repeats Sauce-specific work. ReadTimeFrames wraps each node in an Entry and converts the text of the first three salidas with ToWindows1252, giving an empty string past Count(). ReadInterval gets the "salida" children itself, checks HasAttribute("dato"), and calls ValueRule on the node. The rules for reading an entry (the code page, what counts as an unnamed salida, how a value is taken) are spread across readers that should not need to know them.

I want the readers to take a SauceDocument and work only through Entry's Text, Dato and Value, with SelectEntries returning an EntryList. The header then includes the Sauce document and list headers instead of the platform XML one. Some behaviour must stay as it is, and tests should pin it down:
- Salidas without a dato are still kept in salidas but are not placed.
- The dato is compared untrimmed.
- clave_jornada is still cut to kFrameCodeWidth.
- Frames with fewer than three salidas still get empty texts.

FrameChooser, ExportDocument, the plantillas form, the test helpers and the fuzzer all switch to SauceDocument along with this. Other callers probably need a look too.